Installs are moving to unpacking into a hidden staging folder inside the extensions folder before swapping it in. While an install runs, or after one is interrupted, the installed-plugins listing would show that half-made folder as an extension. The listing should show only real extensions.

Today list_installed_plugins reads the extensions folder in batches. It joins every entry name onto the folder path, then decides whether the entry is a folder, asking the system when the type is DT_UNKNOWN. Any entry that looks like a folder becomes a candidate plugin. The new install path creates staging folders named STAGING_PREFIX plus a process id and a random token, directly in that same folder. That way the final rename stays on one file system. Those folders would surface in the listing, both during an install and after a crash before cleanup runs.

I'll skip names that start with STAGING_PREFIX, checking the raw name before any path join or stat. I import the constant from install/staging.hpp rather than repeating the string, so the two stay in step. The prefix check works on the name alone, not the process id, because a live install's folder is just as incomplete as a dead one's. The header also moves from zip/unique_fd.hpp to paths/unique_fd.hpp here. A test should put a staging-named folder next to a real extension and check that only the real one is listed.